The look-ahead in the SAT solver checks two arrays, clauseActive and clauseLength, for every clause occurrence it walks. That is extra memory traffic in the hottest loop. It should read a single array instead, and backtracking must still restore the exact clause state.

Today satSatisfy clears clauseActive for each clause a literal satisfies, but it leaves clauseLength alone. The shortening trial and the recount therefore have to load both arrays and mask the length with the flag. The plan is to make an inactive clause's length 0. satSatisfy will save the current length into savedLength before zeroing it, and the inner loops can then test the length alone. I am choosing this over packing the flag into the length's sign bit, which would need masking everywhere. It also keeps clauseActive for the code that still uses it.

In satBacktrack, the flip path reactivates every clause on the satisfied list from satisfiedPosition[v]. It must now also copy savedLength back into clauseLength. If it doesn't, a restored clause comes back with length 0 and looks inactive. The shortened-list increments run afterwards, so they still act on the restored lengths, though the order of the two loops deserves a check. Any other place that reactivates clauses probably needs the same restore and should be looked at.

A test should satisfy a clause, backtrack with a flip, and check that the length matches its value before the clause was satisfied.